In DescribeDetection, the focal-length branch crams an if and an else-if onto single lines with their bodies. This is inconsistent with how multi-branch conditionals are usually laid out and makes the fallback to the photo's own focal length easy to miss. I want it reformatted for readability, with identical output.

DescribeDetection builds a comma-separated summary through the local add lambda. It appends the trimmed lens row name when Lens is set and the camera name when Camera is set. For focal length it prefers the detected Focal value and otherwise falls back to PhotoFocalLength, but only when that is greater than zero. That choice is currently written as a one-line if followed by a one-line else-if. When you skim it, the else reads like a separate statement, and the precedence between the two sources is what matters here. The lens and camera lines are independent single-line ifs, so I leave them alone.

I'm putting each branch body on its own indented line and not adding braces, to keep the style light and match the surrounding code. Behaviour doesn't change: the same condition, the same strict > 0.0 bound, and the same Millimetres call. The existing tests for the description string should pass without changes. No other code is affected.